Nothing today proves that questions asked on the window thread about a plugged device volume stay off the device. They should be refused before any file call touches a name on the volume, however they are asked: a description file by path, the UUID in a description file, a name or the free space below a volume root held open, or the assistance-data expiry. A slow or hung stick would otherwise freeze the window. The same questions asked on a worker thread must still be answered, so the refusal is shown to be the gate's doing and not a broken request.

The existing tests already ask volume questions on a worker thread and check the answer, as the earlier test does with `std::thread([&] { onWorker = ask(); }).join()`. What none of them checks is the window-thread side. When the gate refuses, the answer comes back false, and a false answer alone cannot tell a clean refusal from one that happened only after the code had already stat'ed or opened something on the drive. I want a test that sees every file call naming something on the drive while the window thread is asking, and requires that list to stay empty.

The file-call watch gives me a hook with a call name, a folder descriptor and a name, and I can filter it with `JXDeviceVolume::onWindowThread()`. The watch does not cover look-ups by name or renames, which it leaves to the program. Several of these questions probably resolve names with `fstatat`, for example `kindOf` below a held root. So in this test binary I define `fstatat`, `fstatat64` and `renameat` myself. Each one reports to `jxFileCallWatchNote`, or to `jxFileCallWatchNoteRename` for the rename, and then forwards to the next definition. If the note returns an errno, the wrapper sets it and returns -1, which is the same contract the real call has.

To forward, I take the next definition from `dlsym(RTLD_NEXT, ...)`. Under a sanitizer build, though, the C library's calls are wrapped, and skipping that wrapper would hide these calls from the sanitizer. So I first look up the `__interceptor_` symbol with `RTLD_DEFAULT` and use it when it exists. I resolve the target once, into a function-local static, so the lookup cost is not paid on every call.

In the hook I build an absolute path before comparing. A relative name with a folder other than `AT_FDCWD` is resolved by reading the folder's target through `/proc/self/fd`. A failed `readlink` just gives an empty prefix. I then clean the path and match it against the drive either exactly, to catch the held root itself, or as a prefix followed by a slash. Without that slash, a sibling such as "stick2" would match. A matching call is recorded under a mutex, because the hook may fire from other threads, and refused with `EDEADLK`. That way a leak in the code under test fails fast and is visible in the recorded list rather than blocking on real hardware. Calls from other threads, and calls outside the drive, return 0 and go through untouched.

The test is data-driven over the five ways of asking, so a regression points at one entry point. For each row it plugs a device, writes assistance data with a known value (0x01020304), and opens the drive root. It marks the test thread as the window thread, expects the critical "on the window thread" message, asks, and requires both that the recorded list is empty and that the answer is false. It then asks again on a worker and requires a real answer, so each row is known to exercise a working request. Scope guards close the root, stop the watch and clear the hook even if a check fails, and I drain pending marks with `waitForMarks` at the end so no background work leaks into the next row.

Outside this file, the watch needs the note functions and hook plumbing these wrappers call, and I still need to check that they are exported with C linkage and that `start`, `stop` and `setHook` behave as this test assumes.